The group-walking benchmark can only time a point at a time or plain lanes. Walks bound for different linear-style xforms cannot share lanes yet, so flames with several such xforms gain little from vectorising. The game should also be able to mix those walks in lanes. The benchmark then needs to time that way too, so we can see whether it pays off on a given processor.

Today walkGroups takes a bool bLanes and hands it straight to CChaosGame::runBatches. It times a group of iMostWalksAtOnce batches, either a point at a time or in lanes that group four walks going to one xform. I am replacing runBatches' bool with a three-way way of walking: eOnePoint, eLanes, or eMixedLanes. Mixed lanes let walks headed to different mixable xforms share a vector step, each lane by its own, where the genome has at least two mixable xforms and no z. The old bool no longer compiles at this call, so the benchmark has to choose a way.

I am keeping walkGroups' bool parameter so the registered benchmarks stay as they are. True now maps to eMixedLanes, not plain lanes, because that is the new way worth timing. runBatches itself falls back to plain lanes when the game can't mix, and to a point at a time when lanes aren't available, so asking for mixing is harmless on any flame. The comment should say that lanes are mixed where they can be. Tests should pin down that every way plots the same as a point at a time.